The flowers on the title screen and the estate screen fall into obvious diagonal rows and stripes. They should look naturally scattered over the same meadow and garden areas. The generated art must stay identical from one build to the next.

In titleScreen, each of the 40 flowers gets its position from std::fmod(i * 97.0, 960) and 460 + std::fmod(i * 37.0, 70). estateScreen does the same for its 30 flowers with steps of 131 and 71. A fixed step taken modulo a width wraps into evenly spaced parallel lines, so both axes march in lockstep and the eye picks out the lattice. What I need is a value per index that looks uncorrelated but is still deterministic. The new scatter(i, salt) helper alongside star and centredText hashes the index with a salt and returns a fraction in [0, 1). That fits better than std::rand, which carries hidden state. It also fits better than standard distributions, whose output can differ between standard libraries.

I give each axis its own salt (1 and 2 for the title, 3 and 4 for the estate) so that x and y are not tied together. These salts are also distinct from the ones the map code uses. I widen the bands slightly: the title now covers x from 0 up to 960 and y from 450 up to 535, and the estate covers x from 60 to 900 and y from 55 to 485. Because scatter stays below 1, x never reaches 960, although a radius-4 flower at the edge may clip a little. Random placement can also put two flowers on top of each other, which I accept. I still need to check that scatter is declared where this file can reach it. A test should pin down that scatter is repeatable and stays in [0, 1), and that rendering twice gives identical images.